The FFT cache loader checks the cache file's type and size in one step, then opens it again to read it. If the file changes in between, the size that was checked and the bytes that are read can come from different files. It also depends on a POSIX stat header that the rest of the platform layer does not use. The cache should be checked and read in a single pass. A file longer than the music's table should be refused before it is read. The warning should say why the file was refused. The object-type number that starts the simulation should also use the shared names that the other effect code uses, not a bare 3.

Right now `ReadFftCache` calls `::stat` on `kFftCachePath` and gives up quietly if the path is missing, is not a regular file, or has no bytes. It then logs that it is reading, works out the record count from `st_size`, and requires at least `kRequiredRecords` records and no more than `kTableRecords * sizeof(FftRecord)` bytes. Only after that does it `fopen` the file and `fread` that many records. The size check and the read are two separate looks at the path. If the file is replaced or grows between them, the count comes from one file and the bytes from another. That same split is why the code needs `sys/stat.h` and `S_ISREG`, which sit badly next to the `platform/` headers this file already includes.

I want one call that opens the path once, confirms it is a regular file, and reads it whole into memory with a byte limit. The project has a regular-file reader in `platform/regular_file.h` that fits this. I pass it `kTableRecords * sizeof(FftRecord)` as the most bytes allowed. It tells me NotFound, NotRegular, Ok, or some other failure with an error string. The limit check then happens before any bytes are read, not as an afterthought. Keeping `fopen`/`fread` and adding an `fstat` on the open handle would also close the gap. But it would duplicate logic the shared reader already has, and it would still need a platform-specific stat.

The quiet cases stay quiet. A missing path, a non-regular path, or an Ok read with zero bytes returns false before the "Reading FFT data" line, just as the stat branch did. Any other result, such as a file over the limit or a failed read, gets logged and falls through to the warning. The warning can no longer always print a byte count, because on a refused read there is no count to give. So it prints the size for an Ok read and the reader's error text otherwise, and the format changes from `%llu bytes` to `%s`. For an Ok read the count is still `bytes.size() / sizeof(FftRecord)`, so stray trailing bytes that don't make a full record are dropped as before. Since `mFftTable` is resized to count, the `memcpy` into it covers exactly count records. The all-zero rejection stays as it is.

The second part is naming. `Update` compares `Obj_MainType` against 3 twice, once in the catch-up loop and once in the stepping loop. The code that chooses meshes and techniques uses bare numbers for the same values. A shared `ObjectTypes.h` lets both places say `kObjectTetrahedra` instead. In that code, 3 is the type with no mesh case, and the same number gates `BindMatrixTextures`.

The header change spreads past this file. The caleidoscope code switches on types 0, 1, 2, 4 and 5. It loops from 0 to 5 in `WarmUp`, and it special-cases 2 and 3. All of those should use the named constants, and the named values must match the old literals exactly, or the sync tracks will pick the wrong objects. I'll probably also name the crystal table's stride while I'm there. The hard-coded 480 and 24 are just `kCrystalPaths * kCrystalSteps` and `kCrystalSteps`.

A test should cover these cases. A missing cache and a directory at the cache path both return false with no log. A file of exactly the maximum size with non-zero data loads, and the table matches the file's bytes. One byte over the maximum is refused with a warning that carries the reader's error. Fewer than `kRequiredRecords` records is refused. An all-zero table is refused and leaves `mFftTable` empty. A trailing partial record is ignored. The object-type constants should equal 0 through 5 in the order the old literals used.